The check that warns when continuous evidence sits far out in the tails of its prior is slow on large hybrid networks. Before anything else it works out which nodes are Gaussian by probing every cell of every continuous node, even nodes that have nothing to do with the evidence, and even when there is no continuous evidence at all. Nodes with very large element tables make this expensive. The warning should cost nothing when there is no continuous evidence and should only look at the part of the network that matters. Its answers for the evidence it does check should stay conservative.

Right now `WarnOfEvidenceInFarTails` orders all of `sampleNodes` parents first. For every node it sets a `gaussian` flag. A node counts as Gaussian when each parent is observed or already Gaussian, when no discrete node has a continuous parent, and, for continuous nodes, when every cell of its element table passes `GaussianInParents` against the continuous parents' ids. Only after that does it collect the continuous `ExplainedEvidence()` nodes that are not Gaussian. The cost is spent on the whole network no matter what the evidence is. It grows with table size, and it is spent even when the evidence list has no continuous node in it.

The fix comes in three steps. First, I gather the continuous explained-evidence nodes up front as candidates and return early when there are none. That skips even the parents-first ordering. Second, I only evaluate a node if it is an ancestor of a candidate or is itself observed. A candidate's flag depends only on its ancestors, and parents that are observed short-circuit through `IsObserved()`. The candidates have to be evaluated too, and they are usually not ancestors of one another, which is why the observed test is there. Third, I skip any node whose table is missing or has more than a fixed number of cells, 4096. I note in the comment that such nodes are not probed.

A skipped node keeps `gaussian` at 0. That is the conservative direction: evidence under it is treated as non-Gaussian and goes on to the draw-based tail check, so no warning is lost. A null table already gave 0 before. For a continuous node, `all` starts from the parent conditions and then needs every cell to pass. For a discrete node the cell loop never runs, so its flag comes from the parent conditions alone, as before.

The ancestor walk I need already exists inline in `EvidenceWithinRanges`: a stack over `parents`, marked by handle. It does not mark the starting nodes themselves. Rather than copy it, I move it into a shared `vovido::AncestorsOf(nodes, slots)` next to `ParentsFirst`. I declare it in the header with a comment saying it returns one flag per handle. Then I call it from both places. `EvidenceWithinRanges` should behave exactly as it did. Its "Only the ancestors of the evidence matter" comment still fits.

In this function I also hoist the table lookup above the skip test, so the cell loop no longer rechecks for null. I rename the local flag from `above` to `all` so it does not shadow the new ancestor vector. The final loop iterates the candidates directly, since they are already filtered to continuous nodes.

Tests should pin down four things. A network with only discrete evidence produces no warning and does no probing. Evidence under a purely linear-Gaussian chain is still recognized as Gaussian, so it is not flagged. A node with more than 4096 cells above continuous evidence makes that evidence take the draw-based path instead of being silently accepted. Unrelated large subgraphs that are not ancestors of the evidence do not change the outcome. `EvidenceWithinRanges` results should stay the same after the refactor.